Tight loops whose bodies are nothing but simple statements run slower than they should. Examples are assigning integer arithmetic to a local or global, poking a series, and picking from a block by an index. Each round walks every statement through the general machinery and re-checks things that cannot change while such a body runs, such as a word still naming the function it read. These loops should run their rounds with those checks made once per loop rather than per step. Anything unexpected, like a value of another type or an index past the tail, should fall back to the usual path with no visible difference.

Today a loop body, or a while loop's condition, is a Block, and each round goes through run_effects. That walks the statements one by one, calls statement_as_read for each, and then dispatches through plain steps. For a body that is only assignments of integer operators, picks and pokes, most of that work repeats checks whose answers cannot change between rounds. Those checks confirm that a word still names the function read, that no operator is named after an expression, and that the cells are as read. Nothing in such a body allocates, calls, or rebinds a checked word. The only way it could write unseen code is a poke into code, and code_epoch catches that.

My plan is to read such a body once into a flat list of ops, each working out one operator or pick into its own cell from its operands' cells. I also want one list of fixups that finds the operand cells (a local's frame place, a global's slot, or a constant node) when a loop's rounds begin. The header needs the shapes. FlatCode names the kinds of op: integer, pick, set, poke, value, set_integer. FlatOp holds the operand pointers, the target, its statement index and its own out cell. FlatFixup is kept separate from FlatOp because the cells can only be found at loop start, not when the body is read. FlatBody owns the ops and also keeps guards, looks, paren blocks, slot nodes, and the cached frame, slots, result, epoch, misses and left. Block gains flat_state and a unique_ptr to the FlatBody so each block is looked at only once. A forward declaration is needed because Block comes before the definition.

I prefer this to adding more plain_update specialisations like the existing local_leaf/op_add fast path. Those still pay the per-statement walk and checks. Flattening lets the rounds be a straight run over ops. The set_integer fusion, where the operator result goes straight into the slot, covers the commonest case. It must be skipped when the right operand is the word being assigned, because the target cell would be overwritten while still being read. It must also be skipped when the right operand is a paren.

Bailing out matters most. The first op that cannot be taken flat, such as a non-integer or an index past the tail, must do nothing observable. Its statement then continues the normal way, which is why run_effects needs a first parameter to resume mid-body. A poke that bumps code_epoch sets left, and the rest of the rounds go the usual way. The cached cells stay fixed only while the frame and slots are the same ones they were found in, so a different frame or slots must force fresh fixups. To avoid paying setup on bodies that keep falling off, misses count rounds that did not run flat to the end. Past flat_miss_limit the block is turned off; a fully flat run takes one off.

Elsewhere, the builder and the rounds live in the compiled-loops code. The loop entry points need to consult flat_state, and the builder has to reject any statement it cannot flatten so the block stays on the usual path. statement_count probably must fit in the uint16_t statement field, so the builder should refuse larger bodies; that still needs a look.

Tests should pin down that results match the usual path. The cases are integer loops over locals and globals, set_integer where the right operand is the assigned word, out-of-range picks and type changes mid-loop that resume at the right statement, and a poke into code partway through. Another case is a word rebound between loops, so that guards are rechecked as rounds begin. Recursion, where the frame differs, must refix the cells. A body that misses often should end up turned off without changing behaviour.